The test host can load instances and run audio through them, but it cannot check what the companion app relies on: that each instance answers on its local port. I want the host to optionally probe those ports the way the app does and report which ones answer, so tests can confirm discovery works.

Today the option parser in this file knows about --sure, --gercek-zaman, --tasima, the state options and so on, but nothing that touches the network. I am adding a --yokla switch that sets s.yokla in Secenekler, which means a new field defaulting to false, and a line in the help text. The help line says it asks ports 53171-53175 over plain HTTP after activation. It is a plain boolean with no value, so it needs no deger() call, unlike --sure, which takes a value and range-checks it.

The probe itself lives in the host's main. It sends a bare GET to each port on loopback and accepts a port only if the reply ends in the identification text. The servers start on their own threads, so I retry for a short while. I stop early once the number of answering ports reaches the instance count, capped at five. Then I print one "probe" line, or "none" if no port answered. The test runs two instances with --yokla. It should check that the probe line lists 5317x ports and that 53171, presumably the master port, is not among them.